When a command's JSON body repeats a key within one object, the bridge silently keeps the last value and runs the command with it. Such a body should be refused with an error that names the command, the top-level argument the repeat sits in, and the repeated field. This applies at any depth, including objects inside arrays. The same key appearing in two separate objects stays allowed.

Today `decode_arguments` hands a non-empty, non-raw body to `nlohmann::json::parse` with no callback. It reports "not JSON" only when the result is discarded. nlohmann keeps the last of repeated keys, so once parsing is done a repeat leaves no trace. A comment beside `read_flag` in another file admits this and relies on the bridge sending JSON.stringify output. That is an assumption about the caller, not a check. Checking the parsed tree afterwards cannot work. The check has to run during the parse, so I pass a parser callback. It keeps a stack of key sets, pushing one on `object_start` and popping it on `object_end`. On each `key` event it inserts the key into the innermost set. When the stack depth is 1, the key is also recorded as the current top-level argument. The first failed insert is saved together with that argument.

Each object gets its own set, so sibling objects inside an array can share keys, for example two `files` entries that both have `relPath`. Nested repeats point at the outer argument: `options` for a repeated `useRegex`. A top-level repeat names the key itself as both argument and field. The callback always returns true, so no value is dropped and invalid JSON still gives the existing "not JSON" error first. The `read_flag` comment needs rewording. Tests should check the exact messages for top-level, nested and array-nested repeats, and that the same key in separate objects is accepted.